The email harvester gets contact-page links wrong on many real sites. When the home page redirects, for example from the bare domain to a language path, relative links get resolved against the address the user typed rather than the page actually read. A `<base href>` in the page is ignored. Links written with "&amp;" in their query are kept literally, so the wrong page is fetched, and two spellings of one link are counted as different links. Contact links should resolve the way a browser resolves them.

Today FindContactLinks cuts the raw href text out of the page and keeps it as written. FindContactPages in the harvester then resolves every entry with ResolveContactLink against m_websiteUrl, the URL it was given. That fails in three ways. First, after a redirect, a relative link like "contact.html" on "/en/" resolves against the wrong directory. Second, a page's base element changes the base for all relative links, and the current code never reads it. Third, attribute values are HTML text, so "&amp;" means "&". AddUnique compares case-insensitively but on the undecoded strings, so "?a&amp;b" and "?a&b" are kept as two links.

I decode "&amp;" right where the href is cut, before AddUnique sees it, so the comparison already works on the decoded form. I handle only that one reference because it is the one links need, not full entity decoding. For the base I add a function that takes the page URL and the markup and returns the effective base. It matches the first `<base ...>` that carries an href, in double, single or no quotes, in any case. "basefont" and a base with only a target must not match, hence the required whitespace after "base" and the match never running past the tag's closing ">". An empty href falls back to the page URL. The found href is itself resolved against the page URL, with ampersands decoded, and is only used if IsFetchableLink accepts it, so mailto: or javascript: bases are ignored. A regex is fine here because I only need the first hit.

The harvester has to know the address the home page was finally read from. It records m_fetcher.lastEffectiveUrl() after the download and clears it per website, falling back to m_websiteUrl if it is empty. Tests should cover decoded ampersands and deduplication, pages with no base or an empty base, the quoting and case variants, the first base winning, and non-web bases being ignored.